Printing a report from a script (`--report …`) should never stop to ask anything. Today, if the settings name a database folder that is not there, or the settings file cannot be read, the program can still head for its usual windows. Those are the network settings dialog and the server password prompt, and no one is there to answer them. The wanted behaviour is that such a run states the problem in its output and exits with status 1, so scripts can rely on it. The script-printing tests should cover both cases.

The `printoutForScripts` test runs the built program beside the tests with a list of arguments. It checks the exit status and a piece of text the program is expected to say. Every row uses the settings file that `TestDatabase` prepares, so each row points at a working database. No row covers a run where opening the workplace fails. That failure path is where the interactive behaviour lives: `tellDatabaseUnusable` offers `ShowNetSettings`, and `openOnServer` asks for a password. The production side is being taught to skip both when no `QApplication` exists. It is also being taught to refuse a settings file it could not read, when that file names no database. I want the script test to hold the program to that: one line of text and status 1.

I am adding a fourth column, `settings`, holding raw bytes. When it is non-empty, the test writes those bytes over the ini file at `ProgramFolders::iniFileIn(t.programDir())`. It opens the file with `Truncate` and verifies that the open succeeds, so the row really runs with that content. Existing rows pass an empty `QByteArray`, which keeps their current settings file. Bytes rather than a map of keys let me write a file that is deliberately broken. That cannot be expressed through the normal settings writer.

There are two new rows, both running `--report 6`, the journal, which needs no estimate argument. The first row sets `[NetWork]` with `PathToDB=/nonexistent/share/` and expects status 1 and "Нет доступа к базе данных". The second writes ten bytes: a UTF-16 byte-order mark followed by the start of a `[NetWork]` header in UTF-16. It expects status 1 and "не может прочитать". This second file has no readable database path and no server chosen. That should reach the new readProblem refusal rather than quietly create a fresh database.

One detail needs care: the UTF-16 bytes contain NULs. The array must be built with an explicit length of 10. Otherwise construction stops at the first zero byte and the row silently tests something else. The runtime-directory setup and the existing rows stay as they are. A short comment above the new rows records the intent: nothing is asked in a window, the problem is said and the status is returned. Probably the reading side of the settings file also needs its own finer tests elsewhere, since this test only sees the process from outside.